The hold hook can pause only one kind of call per run, and it never pauses link or linkat. Tests need to stop the editor at a hard link and at a later rename in the same run. Only then can they act at each step of a save.

Today holdIfAsked takes LINED_HOLD as one call name, a colon, and a prefix. It compares the whole text before the colon with the call name, so a run can hold only open, write, fsync, fdatasync or rename. The link and linkat wrappers never call holdIfAsked, so a save that hard-links a backup or a temp file can't be paused there. I want the part before the colon to be a comma-separated list of kinds. I'll split at the first colon and walk the kinds up to it, matching each on exact length so "link" doesn't match "linkat" or a longer token. Both link and linkat hold as "link" on the new name, just as renameat2 counts as rename. A value with no colon is ignored.

The header comment in the preload file and the HeldCalls comment on the test side need updating to match. A test should hold link and rename together, see both "CALL PATH" lines arrive in order, and check that 'n' moves on to the next held call.